Case-insensitive prefix checks and ASCII case folding are written by hand in many places. Each copy uses the locale-dependent `<cctype>` calls a little differently, or has its own private helper. The Win32 port's COM-name test is one of these copies. It should behave the same as the others and come from one shared, locale-independent place.

In the Win32 port, `startsWithCom` checks that the name has at least three characters, then upper-cases each of the first three through `std::toupper` with an unsigned-char cast and compares them to 'C', 'O' and 'M'. The device map and the serial link do the same job by copying a substring and transforming it. The address and HTTP code each have their own `startsWithNoCase`. Another file defines a `startsWithIgnoringCase` locally. Because `std::toupper` follows the current locale, these copies could in principle disagree on some bytes.

I am moving to a shared ASCII-only header in platform, `ascii_text.h`, that provides `startsWithIgnoringCase`. Here the body becomes a single call with "COM", and `<cctype>` is no longer needed. The helper handles the length guard itself, so names shorter than three characters still give false. A test should pin "com1", "Com", "CO" and the empty string. It should also check that a non-ASCII byte in the first three positions never matches.